The simulated logger takes the download commands "LOGP", "LOGN", "FASTA", "FASTB", "FASTC" and "MCLR", but it only journals them, with "served" set to false. The same holds for the "GD"/"NG" acknowledgements. A terminal that asks for laps gets nothing back, so none of the terminal's download path can be exercised against the simulator. The simulator should serve these downloads on its clock, handle acknowledgements and memory clearing, and journal what happens. The lap-range argument should parse with or without blanks and with negative numbers, and the help text should document all of this.

Today onCommand builds a "command" journal line and marks Download, MemoryClear and Ack commands as not served, and nothing further happens. The parser already pulls out downloadMode, fromLap and toLap: the existing test checks "LOGP 3- 9" and "FASTB 7- 0". That test only covers the single spaced form, though. Terminals may send "LOGN1-5" or "FASTA  2 -  4 ", a bare keyword, or a trailing dash. Once the simulator acts on these ranges, a misparse would quietly send the wrong laps, so the parsing has to be nailed down before the serving code leans on it.

I'll move those two ad hoc download checks out of ReadsTheirArguments into a parameterized SimDownloadParse suite. Each case gives the text, the expected keyword, from and to, and also asserts that kind is CommandKind::Download. The cases cover the spaced and tight forms, uneven blanks, "FASTB 9" and "FASTC 12-" both meaning to 0 (the last lap held), and bare "LOGP" giving 0 and 0. The hard one is telling a minus sign from the range dash. My rule is that a dash is the separator when it follows a digit, blanks aside, and a sign otherwise. So "LOGP-3- 5" reads -3 to 5, and "LOGP 3--2" reads 3 to -2. An overlong number such as 99999999999 must not overflow; the case pins it to 100000, which suggests the parser clamps. I'll check that the parser really does this and settle the bound there, so it isn't left to chance.

On the serving side, download becomes another state beside streaming and is driven by the same due-time timer. Acks go straight to a handler instead of the generic journal line. Certain commands end a download in progress with "interrupted": Start, Stop, Parameters, MainRead, another Download, and MemoryClear. Carrier loss stops the download as well as the stream. The FAST keywords map to 38400, 57600 and 115200 baud. The end-to-end behaviour (X frames, the E frame, resends, the watchdog stall) gets its own test file. This one only needs the parse cases and the help check.

The help test already lists every option and journal event. Since the help text has to describe the new commands and events, I'll add "LOGP", "LOGN", "FASTC", "MCLR" and the event names "download", "ack", "resend", "speed", "download-end" and "memory-clear" to the words it must contain. That way the documentation can't drift from what the simulator journals.